Importing APKs on the app library page has several problems. When one file's insert fails, for example because its name is already in the library, a copy stays in the library folder under its plain name with no row behind it. A failed import says only that it failed, without saying which file or why. If another program holds the database, the dialog just waits, and the wait cannot be stopped. Closing the settings dialog during an import ends the import without asking.

The wanted behaviour:
- A failed import leaves no stray copy.
- The failure message lists each file that failed, with its reason.
- Long imports and deletes show a progress window that reports a database wait and offers a stop.
- Closing during the work asks before stopping.

Today the app page runs the APK inspection on a worker. While it runs, the page shows its own inline progress bar (ImportProgress) and exposes IsImporting(). When an insert fails, the copy stays under its plain file name. The old test pins exactly that: two imports of math.apk leave "[math].apk", "[reader].apk" and a bare "math.apk". There is also a path where a leftover copy triggers a ReplaceFile question, and cancelling it yields only the generic SysSetPromptImportAppFailed text. The close test just calls reject() and waits for the dialog to disappear, with no question asked. Deleting runs inline.

The real need is that library work can block for a long time, either on big copies or on a database held by another program. The user then needs to see what is happening and be able to stop it. Failures also need to be explained per file.

Rather than keep a bespoke progress bar on each page, I want one job runner per page. It owns a separate progress dialog, so the app, file and group pages all behave alike. The group page already gets a runner whose BusyChanged signal drives its buttons, and the file page tests wait on IsBusy().

On the app page, "busy" becomes Runner()->IsRunning(). Delete also goes through the runner, so the delete test must wait for the runner to go idle after answering Yes, and must check that it is not busy after answering No.

The failure handling changes in three ways. A copy whose row can't be written is removed again. Each failed file is collected with a typed reason, such as AlreadyInLibrary or NotAnApk. A single message box then lists them: the failed prompt, a blank line, then one "name：reason" line per file. The old cancelled-replace test no longer describes anything useful, so I fold the failure cases into one test. That test imports a duplicate math.apk, a text file named notes.apk and a fresh reader.apk in one batch. It expects only "[math].apk" and "[reader].apk" on disk, two rows, and exactly one message with both reasons in input order. When nothing fails, nothing is asked, which the first test states explicitly.

For the database wait, a test holds the database with a lock helper and waits until the job's progress reports WaitingForDatabase. It then checks the dialog's title text and its waiting label text. The bar should sit at its maximum, because copying and reading are done and only the row waits. The test then clicks Cancel. The job should report WasCancelled(), no rows and no files should remain, and no failure message should appear, since a stop is not a failure.

Closing the dialog while the runner works now asks a Yes/No question with flags 36, using the PROMPT_STOP_AND_CLOSE text. Answering No keeps the dialog and the work. Answering Yes stops the work and closes once it has ended. I use the database lock to hold the import at its first row, so the test is deterministic instead of racing four APK reads. After the close, every recorded app must have its stored file and no other file may exist. Since the first row never got through, that set must be empty.

The screenshot tool also needs to drop its IsImporting-based shot and render the progress window instead. The page itself probably needs to lose ImportProgress, and that still needs a check against the rest of the project.